After "Import Selected Structures...", the report box appears while the window still shows the old lists and status line. The tabs are only refilled once the box is dismissed. Every tab and the status line should show the imported data while the user is reading the report.

Today importStructuresCommand does the import, calls state.fitTo, picks the first scan list, and then shows the report through prompts.inform or the other prompt branch. Only after it returns does MainWindow::importSelectedStructures look at result.refresh and call refreshAll. So the modal report sits over stale tabs and a stale "Total of ..." status line. The cause is ordering. The command owns the moment the report appears, so the window has no way to refresh first. Splitting the command into an import step and a report step would also work, but it breaks the one-call shape the other commands use. Instead I'll pass an optional std::function callback. The command calls it after the state fix-up and before the report prompt. The default is empty, so other callers keep working and the command stays free of Qt.

MainWindow then passes a lambda that calls refreshAll and drops its own refresh check. I still need to confirm that every path that reaches the report actually imported something, because refreshAll would then run even for a report of zero items. That is harmless, though. The test should capture statusLine() inside the prompt's message hook and expect "Total of 0 contacts and 3 channels in Codeplug" there, not afterwards.